Several test files each carry their own copy of the same two chores: writing a batch of small placeholder files under a folder, creating parent folders as needed, and collecting the names a folder holds, either as a sorted list or a count. The copies differ slightly, and one test file keeps a private helper for this. Tests that compare folder contents build vectors and sort them inline, which is noisy and easy to get wrong. The shared test support should cover these chores once, so each test says only which files it wants and which names it expects.

In the directory-helper tests, a local `Touch` creates a file's parent folders and writes "x" into it. The `DeleteDirContents` test loops over a list of names and calls `Touch` on each. To check what is left, it walks the folder with `fs::directory_iterator`, pushes each filename into a `std::vector`, sorts it and compares it with a vector literal. That pattern is the only reason the file includes `<algorithm>` and `<vector>`. Other suites repeat it: the media-files fixture and the listening test each loop over names with create_directories plus `WriteFile`, and the services test creates one folder up front and then loops over names with `WriteFile`. The fault-matrix test has its own `Names` function that returns a `std::set`, and the WAV adapter test counts entries with `std::distance`.

I'm moving both chores into testing_support next to `WriteFile` and `ReadFile`. `WriteFiles(root, names, bytes)` joins each name onto root with `std::filesystem::path`, creates the parent folders and writes the bytes. The call sites here leave the bytes out, so the header probably gives that parameter a default, and it needs checking that the default is "x", as the old helpers wrote. `EntryNames(dir)` returns a `std::set<std::string>`. A set is ordered, so there is no manual sort and the comparison reads as a literal. It iterates with an error_code, so a missing folder yields an empty set instead of throwing, just as `Names` behaved. I'm keeping a set rather than a sorted vector because the fault-matrix test already compares against a set, and folder names cannot repeat.

There is one edge case. The first test writes "../outside/sub/precious" relative to root. With path joining, `root / "../outside/sub/precious"` still resolves next to the temp folder, and create_directories handles the ".." segment. So that file lands outside `temp` as before, and the symlinks to `dir.File("outside")` stay valid. In the flag test, a single file written directly into the temp dir needs no parent creation, so plain `WriteFile` does the job. The "a" and "z/.hidden" pair goes through `WriteFiles` on `dir.path()`. The comment about name order still holds, because only creation changes, not what `DeleteDirContents` sees.

In this file, `Touch` goes away, the `<algorithm>` and `<vector>` includes are dropped, `<set>` is added, and using-declarations for `EntryNames` and `WriteFiles` come in. The shared header then has to include `<set>` and `<vector>`. Moving `FileSizeLimit` into support lets the WAV test and the fault matrix share the rlimit and SIGXFSZ handling. The other suites switch to the shared calls.

No new test is needed. The existing assertions should still pin down the same facts: after `DeleteDirContents`, only ".cache" and ".keep" remain, ".cache/f" survives, and the file outside root is untouched. Because the expected value is a set, the check no longer depends on iteration order.